Every preview control declares its own bright and dark border colour properties, each with the same 0x95AAA0 and kSystemWindowText defaults and hand-written getters and setters. The border colours should behave the same for every control, come from one place, and repaint correctly when they change.

This window-like control, with a body, caption, close box and two Border3D instances, keeps light_ and dark_ members plus border_bright/set_border_bright and border_dark/set_border_dark. The frame, label, divider, button, check box, list, progress bar and slider repeat that exact block. I'm moving the colour storage and the public accessors into the PreviewControl base. Each control then overrides a private virtual hook, border_colors_changed(), so it only repaints its own border pieces. Here that means the main border_ and close_border_, probably through paint_borders(). I prefer one base setter calling a hook over every subclass overriding the setter itself, because that keeps the defaults and the no-op-on-equal logic in one spot.

The base must keep the same defaults, and the hook should probably fire only when a colour actually changes. The .cpp setters that go away need their repaint logic moved into the override. Callers should work unchanged through the inherited accessors. A test should check the default values, that after setting both colours the close border still matches the main border, and that the pressed close box uses the updated colours.